The V4L2 test sources have drifted from the project's formatting style. Comment spacing, include order and line wrapping no longer match what the formatter produces. They should be brought back in line so the formatter's check passes and later edits don't carry unrelated whitespace noise.

In the CameraCapabilities pixel-format test, the first entry of the cases table has three spaces before its trailing "no rate asked: the fastest" comment. Every other trailing comment there uses two. It is a one-character whitespace fix. The table's values and the test's behaviour stay exactly as they are. I am not realigning the neighbouring comments by hand, because the formatter's output is the reference. Matching it keeps the file stable when it is reformatted.

The same sweep touches sibling V4L2 test files. It re-sorts an include so the testing fake kernel header follows frame_interval.h, joins a short helper onto one line, and rewraps the fakeCamera builder calls to the wider column limit. All of it is layout only. No new test is needed; the existing tests should build and pass unchanged, and the formatter's check should come back clean.